In a cell beside a corner's cell that two of the corner's creases pass through, the fan from the two crease points does not follow the creases to the cell's faces. At resolution 64 the octahedron across slabs still gets two creases wrong. The mesh there should carry both creases along its edges, so those creases lie on it.

Today FanFromTwoCreases fits each crease with FitFeaturePoint and uses the fitted Position, somewhere inside the cell, as the fan's apex. The crease runs through the cell, but the fan's edges only reach that interior point. From there toward the corner's cell, the crease does not lie along any triangle edge. The caller in the slab cutter knows the corner from the rank-3 feature, as wider.Position. So the fix is to pass the corner in as an optional pointer. For each crease, I cast a ray both ways along its direction with RayLeavesBox to find its two exits from the cell. I then move Position to whichever exit is nearer the corner. Now the fan edge from there follows the crease up to the cell's face toward the corner.

Moving the apex can make the fan fold where the interior point did not. In that case the caller should retry with a null corner and fall back to today's fit, rather than give up on the fan. The header comment and signature need updating for the new parameter. The test should pin "octahedron across slabs" at R = 64 to zero bad creases, while R = 100 keeps its present counts.